When an object file has a bad point index, or when too many objects are loaded, the error message runs two localized text fragments together with no space between them. The message should show a single space between its parts so users can read it.

In reportIndexError I build the message from two strings. One is the text 108 header, formatted with the reader's name and with its trailing newline stripped by textWithoutNewline. The other is the place description. qMsg prints them with "%s%s", so the last word of the header runs straight into the first word of the place text. The loaded-object limit error in Objektdatei_laden has the same fault: it appends localText(102) directly to textWithoutNewline(101) and uses the result as the format for LOO_MAX. Removing the newline also removed the only thing that separated the two fragments, and nothing put a space in its place.

I could add a trailing space to each text resource. That would change every language file and every other place that uses those texts. Putting the space in at these two spots keeps the fix local. Other calls that join textWithoutNewline with a second fragment probably need the same check. A test should check that both messages have exactly one space where the two fragments meet, and that the LOO_MAX and index numbers are still filled in.